When the pyftpdlib session test fails because an uploaded file with a Korean or other non-UTF-8 name is missing from the server's disk, the failure shows only the hex of the name. It should also show the session's messages so the cause of the missing upload can be diagnosed.

The test LocalNamesInOtherEncodingsAreListedAndUploadedByteExact loops over the korean and foreign names. For each one it opens root + "/" + name with fopen and asserts that the handle is not null. On failure it prints the hex-encoded name and "is not on the server's disk". That shows which file went missing but not why. The upload may have been refused, or the name re-encoded, or the transfer may have errored, and all of that probably shows up in the messages the session window collects.

I'll keep the hex output and add a newline, then stream messages(*w.f) joined with '\n' and converted to std::string. The messages helper and w.f already exist in this file, so nothing else needs to change. This only alters diagnostics: the assertion condition stays the same, and the byte-exact content check after it is unchanged.